Every replicate of the permutation tests shuffles labels of the same length, yet each shuffle works out its bounded remainders afresh. The relabelling step should be able to reuse remainders prepared once per call, so the replicate loop gets cheaper. Results must stay bit-identical for a given seed, and callers without such a table must keep working.

Today mc_unit_replicates::relabel_replicate seeds a stream from (seed, r) and calls mc_permute_groups with the relabelling data and scratch. That call ends in a plain mc_shuffle over either n_obs labels or n_clusters cluster labels. The relabel code is now being taught to accept an optional mc_bounds pointer and to call mc_shuffle_bounded instead. Its header says the bounds are used only when they cover the shuffle's length, and that the result is the same either way. So this helper only has to pass the pointer through. I add a const mc_bounds* parameter, allowing NULL, and forward it. I put it as an explicit argument rather than a member because the body structs hold a pointer to the table per call, for example diffnet_body::bounds. A stored copy in the common struct would duplicate that pointer.

Every caller of relabel_replicate must change. diffnet already does, and the multi body and any other users probably need the same, passing their bounds or NULL. A test should check that replicate p-values and the null sums and maxima are identical with bounds and with NULL. It should cover the clustered and unclustered paths, and a table too short for the length, where the shuffle falls back.